The attribute reader only takes attribute names as C strings and keeps the raw pointer until the attributes are actually read. That is fine for string literals, but a name built at runtime, such as one assembled from a prefix and an index in a temporary std::string, is gone before reading starts, and the declaration silently points at freed memory. I want every declaration method, including the Resource template and the general Take, to accept names as std::string and to stay valid however the caller built the name. Existing calls that pass literals should keep compiling unchanged.

Today every declaring method of CVeyAttributeReader (Text, EscapedText, Number, NumberIn, Flag, Point, Colour, Resource) passes its `const char* name` to Take. Take pushes an SDeclared holding that same pointer into m_declared. Nothing is copied, so the reader relies on the caller's storage living until the later pass that takes the declared attributes out of the list. With literals that always holds. With `(prefix + suffix).c_str()` or any local string that goes out of scope, it does not, and the failure would probably show up as a missed match or garbage rather than a clean error.

One option is to leave the signatures alone and document that names must have static lifetime. That keeps a trap in a fluent API where building names is natural. A std::string_view parameter would look modern but still would not own anything. So I make SDeclared::name a std::string and change every parameter to `const std::string&`. The reader then owns a copy of each name. Literals convert implicitly, so existing call sites should compile as they are. The cost is one small allocation per declaration, which does not matter for attribute parsing.

Other places have to follow. All the out-of-line definitions in the implementation file need the new parameter type. The Resource template in the header forwards the name to Take and needs the same type. The matching code in the read function still needs a look: that file includes <cstring>, so it probably compares names with strcmp or a similar call on `name`. That call must become an equality test or use `c_str()`. Anything that reports unknown or bad attributes by declared name should be checked the same way. A caller passing a null pointer, which used to be stored quietly, would now fail while the std::string is built. I should search for any such call.

A test should declare an attribute under a name held in a std::string that is destroyed before the read. It should then check that the value is still taken and removed from the list. It should also check that literal-named declarations behave as before, and that unknown attributes are left in the list.